The test helper that snapshots a temporary folder reads every entry as if it were a file. A test that leaves a subfolder in the temp directory therefore breaks the snapshot instead of comparing it. Snapshots should cover every entry, folders included, so tests can still check that nothing changed or was left behind.

TempDir::Snapshot walks the folder with a directory_iterator and stores Read(entry.path()) under each filename. Read opens the path as an input stream and collects its bytes through an istreambuf_iterator. For a subdirectory that is not meaningful. Depending on the platform it fails or yields nothing useful, so the snapshot is unreliable as soon as a test creates a folder. I still want the folder to appear in the map. The point of the comment is that equal snapshots mean nothing was changed or left beside the files, and a stray folder counts as something left behind.

So I key every entry by filename as before, and only read bytes when entry.is_regular_file(). Any other entry gets an empty vector. I considered skipping non-files, but that would hide leftovers. A side effect is that a folder and an empty file with the same name compare equal. That is acceptable here. I also update the comment to say that folders carry no bytes. A test should create a subfolder and check that Snapshot lists it with empty contents and does not fail.